The app test fixture sets the decimal mark to a comma for every test and never puts it back. That global setting then carries over into later tests and other suites in the same process. The fixture should restore whatever mark was active before each test.

During setup, AppFixture calls setDecimalMark(',') so the app tests type values with a comma. Teardown resets the printer and pictures and restores the working directory, but it leaves the decimal mark alone. The mark is probably process-wide state. After any app test finishes, code that runs later in the same binary sees a comma where it likely expects the default. That can make results depend on test order. A new test such as the one that prints right after typing adds one more test that leaves the comma in place.

The fix follows how the fixture already handles the working directory. Before setting the comma, I save decimalMark() into a member. In teardown, after restoring the current directory, I pass that saved value back to setDecimalMark. I give the member a default of '.' so it has a defined value even if setup stops at an earlier assertion. A useful check would be a test that runs after an app test and confirms the mark is back to its earlier value.